The main register window can edit and save a register, but its menu items for opening a payroll file, importing a TAB-separated text file, printing, print preview and About do nothing, and neither does the print button. Users need to load an existing register or a text export, print it, and see the About box. A load should offer to save unsaved changes first, report a bad file as a message, and set the caption to the opened file. A slow load should show a progress window that never covers its own error messages.

Today the window wires N2, N3 and N4, the header field edits and saving through SavePayroll, which sets the caption and clears DataChanged on success. The gf1, txt1, N5, Preview1 and N6 actions and Button1 have no slots behind them, and there is no way to reach an About window. So the work is new slots, two loaders, and a shared path for the ask-then-pick-a-file part. I connect the slots in the constructor, declare them in the header, and add setAboutWindow so startup code can hand in the About dialog. N6 runs it modally with exec, and does nothing if none has been set.

The two loaders differ in their source and in what they do with the header and caption. OpenPayrollFile reads the bytes, parses them with ReadPayrollFile into header fields and rows, and fills registerNum, months, year and sendDate. ImportPayrollText reads bytes that may fail as a UserError, then turns them into rows, and leaves the header and caption alone. Both then put all rows into the model in one call, set DataChanged while FormatAmounts reformats, run UpdateTotals, and clear DataChanged at the end. Only the payroll file sets the caption, to the prefix plus the path. I bulk-load rather than append row by row because an amount that is not a number probably stops the load part-way. Then the rows stay in the grid and the register counts as unsaved, which is what the comment states. ShowLoadedRows then focuses the grid, selects the name column of the first row and then the last row, and scrolls to the bottom.

For progress I want something small: a QProgressDialog with three steps, no cancel button, window-modal, and a 500 ms minimum duration so quick loads never flash it. The wrapper owns it through a unique_ptr and has finish, which destroys it. I call finish before every information message and before UpdateTotals, because a message box must never sit under or behind the progress window. A plain local dialog left open until scope exit would break that.

OpenWithDialog holds the shared flow inside Guarded. It first moves focus to the year field. If focus stays in the grid, a bad amount has kept it there and its message has already been shown, so I stop. It saves QDir::currentPath and restores it with a scope guard, because the file dialog may change the working directory and the save folder is relative to it. If DataChanged is set, it asks the YesNoCancel question. Cancel stops. Yes calls SavePayroll, and the open is abandoned only when SavePayroll returns true but DataChanged is still set. As I read SavePayroll, a false return means its checks stopped the save, and then the open goes on. The filters are "ZPSV|ZPSV*.*" and "txt|*.txt". The loader is passed as a member pointer, so one function serves both items.

Printing goes to PrintPayroll and PreviewPayroll with the model rows and the header, both inside Guarded. Button1 simply forwards to N5. The startup code has to create the About window, keep it from quitting the application on close, and pass it in.

Tests with a fake Dialogs should pin down the following. A valid payroll file fills the header fields, the rows and the caption, and leaves DataChanged false. A parse error shows one information message and leaves the window as it was. Cancel at the question never opens the file dialog. The working directory is the same after the dialog as before. A text import keeps the caption. N6 does nothing without an About window.